The code that turns a text value into a column's character set (Windows-1252 or UTF-8), the one that quotes a value inside error messages, and the one that reports a character Windows-1252 cannot hold are all private to the field code. Other places that write text into columns or report bad values without a field object at hand cannot reuse them. They would have to copy the logic or produce different messages. The same conversion and the same wording should be available across the data layer, and field behaviour and message text must stay exactly as they are now.

Three helpers sit in this file's anonymous namespace. `Quoted` turns a Variant into a short quoted UTF-8 string for messages. It converts String or Bytes values with `ToUtf8` when they are not already UTF-8, and otherwise quotes `ToString()`. `TextFor` picks the bytes a column should hold. It uses `HoldsUtf8(c)`, then converts UTF-8 input down with `base::Utf8ToWin1252` (reporting the offending character in `bad`), or converts Windows-1252 input up with `base::Win1252ToUtf8`, or passes the bytes through untouched. `NotInCodePage` decodes `bad` into a code point and throws `EConvertError` naming the character, its U+ number and the field.

The problem is reach. These helpers live in an anonymous namespace, so nothing outside this file can call them. `NotInCodePage` is also tied to a `TField` when all it really needs is the field name. Any other path that puts text into a column, probably parameter binding or a similar writer, would need its own copy. Copies drift, and then the same mistake gets reported in two different ways.

My plan is to move all three into a small shared unit, `dbx/TextValue.h`, with clearer names: `QuotedValue`, `TextForColumn` and `FailNotInCodePage`. The failure reporter will take the column name as a string instead of a `TField`, so it can be called where there is only column metadata. An alternative is to make them static members of `TField`. That keeps the field dependency and still forces callers to go through the field classes, so a free-standing unit is the cleaner home. In this file, every `Quoted(v)` becomes `QuotedValue(v)`. `TStringField::SetAsVariant` and `TBlobField::SetAsVariant` call `TextForColumn(FInfo, ...)` and `FailNotInCodePage(FInfo.Name, ...)`. Passing `FInfo.Name` gives the same name that `f.FieldName()` gave before, which is presumably the same string, though I should confirm that `FieldName()` does not decorate it. After the move, this file no longer needs `<cstdio>`, `base/ShortText.h` or `base/Win1252.h`, so those includes go.

The moved code must keep its edge cases exactly. When `bad` is empty, the lead byte is 0 and the code point prints as U+0000. When `bad` is not the length its lead byte implies, the code point also stays 0 instead of reading past the end. The lead-byte classes (below 0x80, below 0xE0, below 0xF0, else four bytes) and the masking with `0x3F >> more` must stay byte-for-byte. The message wording also stays fixed: "Value ... holds a character (..., U+XXXX) that the character set WIN1252 of field '...' cannot hold". `TextForColumn` must keep returning a pointer either into the caller's scratch string or into the Variant itself. Callers depend on that lifetime, for example the `thread_local` scratch strings in the blob setter.

Beyond this file, the new header and its source need to exist and be added to the build. They need access to `HoldsUtf8`, `ToUtf8`, `Variant`, `TColumnInfo` and `EConvertError`, and I still have to check where those are declared so the new unit does not pull in more than it should. Any other file that quietly copied one of these helpers should be switched over as well. That still needs a search.

Tests should pin down that behaviour has not moved. A Windows-1252 string field given a UTF-8 value with an unrepresentable character should throw with the same message text, including the U+ number. A UTF-8 column given Windows-1252 input should store converted bytes. A text blob (SubType 1) should apply the same rules, while binary blobs pass bytes through. A direct test of the failure reporter called with only a name, with an empty `bad` and with a truncated sequence, would lock down the U+0000 fallback.